The test suites repeat the same few lines wherever a test needs a file on disk: open a QFile, check the open, write the bytes. This is noisy, and many call sites never check that the write itself succeeded. Some tests also re-check things another test already owns. For example, the banner download test lists every refused file name that the banner reply's own test covers. The wanted result is shorter tests with one checked way to write a file, and each behaviour pinned in one place.

In the banner download test, makeOld writes a gray "BMP" image into Picture/ for each name. It uses a QFile opened for writing and verifies only the open, never the write. existingFileBlocksTheRest does the same to plant "mine" in Picture/b.png. Other suites have the same pattern, sometimes with an explicit byte count check, sometimes in append mode. I want one helper, test::writeFile(path, bytes), that returns whether the whole write succeeded, so each call site becomes a single QVERIFY. A project test appends a row by rewriting contents plus the new line, which avoids needing an append variant. I probably need to check that the test helpers header is included here and that Encoded returns something writeFile accepts as a byte array.

threeBannersOnePerTick currently feeds the list many hostile names: a parent-relative path, an absolute path, a backslash name, a hidden file and a name with no extension. Deciding which names are refused belongs to the banner reply's test, so I keep only "../x.bmp". That one still shows that a refused name takes its link with it and that later pictures still arrive one per tick. The empty-key link stays. The comment changes to point at where name refusal is tested. The test must still pin that the first link goes under the empty key, that a passed-over name does not shift the links, and that a pre-existing file blocks the rest.